Every designed form repeats the same boilerplate: a controls struct it owns, a ui() accessor that loads the form first, a defaulted destructor, and a forget_widgets override that drops the controls. The forms include welcome, quest, setup, answer, exhibit and diagram. This duplication should live in one place so each form only builds its widgets, and adding a form stays cheap and consistent.

Right now each form derives from forms::form, declares a nested controls struct, and holds it in a std::unique_ptr ui_. Its ui() calls load() and then dereferences ui_. Its forget_widgets() resets ui_, and it defines its destructor out of line so the unique_ptr sees a complete type. build() fills a fresh controls and moves it into ui_. All six copies do the same thing. I'll put this in a class template over the controls type that sits between form and each concrete form, owns ui_, implements ui() and the forget_widgets override, and inherits form's constructor.

For the template to be parameterised on it, the controls struct has to move out of the class to namespace scope, for example welcome_controls. I'll keep a controls alias so existing uses of welcome_form::controls still compile. The struct is complete where the template is instantiated, so the defaulted destructor and the out-of-line definition are no longer needed. The <memory> include moves into form.h. ui_ must be protected so build() can still assign to it. forget_widgets can be private in the template, because overriding a virtual ignores access. A test should check that calling ui() loads the form and that unloading clears the controls.